Every streamed writer (block JSON chunks, native file, HTML page, Markdown) keeps its own copy of the same buffer-and-hand-on logic: a sink, a chunk size, a pending string and a hand-on-when-full step. That copying invites drift. Whole-text callers also have to fake streaming with a lambda that appends each piece to a string, sometimes passing SIZE_MAX as the chunk size. I want one shared mechanism, and a plain way to write a whole text straight into a string.

At present BlockJsonChunks holds a TextSink, a chunkBytes_ and a pending_ string. add() opens the array with '[' or continues it with ',', appends the block, and calls finish() once pending_.size() reaches chunkBytes_. finish() does nothing if pending_ is empty. Otherwise it closes the array with ']', hands pending_ to the sink and clears it. The other writers repeat the same pattern. I'm moving it into a ChunkedText object that owns the sink, the threshold and the buffer, and exposes text(), full(), handOnWhenFull() and flush(). TextSink and kTextChunkBytes move out of this header into chunked_text.hpp.

Behaviour must not change. The array still ends when the buffer reaches the threshold or when finish() is called, and an empty finish() still emits nothing, so no "[]" appears. A test should check that a block list splits at the same points and yields the same arrays as before. It should also check that an empty run emits nothing, and that writeEnvelope and documentToHtml output is byte-identical.